Children of three-component numeric attributes get their short names by appending the same "X", "Y", "Z" as their long names. Short names should have their own axis suffix convention, applied the same way by plug-in-created and host-built triples. Users type these names, and the attribute listing shows them.

Today RFnNumericAttribute::create builds the three kDouble children of a kDouble3 by looping over the literals "X", "Y", "Z" and appending each letter to both longName and shortName. The host's tripleAttribute helper has its own copy of that loop, so the suffix is hard-wired in two places. A short name cannot take a different suffix from its long name. The attribute listing now being added prints the short column next to the long one, which probably makes the mismatch with the usual convention (tx for translateX) obvious.

I'll move the suffixes into one shared table, rova::detail::kAxisSuffixes, holding a long suffix and a short suffix per axis. Both loops iterate it with a structured binding. Long names, the child numericType choice (kFloat for k3Float, otherwise kDouble) and the default values stay as they are. Only the short-name suffix becomes independent. A test should check a double3's child long and short names and confirm a host triple produces the same pair.